When the whole application gets a style sheet, as qt6ct sets one or the -stylesheet option does, the converter window should look exactly as it does without one. That should hold even when the sheet has no rule for the window's controls: the same box faces, colours, fonts and caption sizes. Long results in the output boxes should also show their first digits whenever a box does not have the focus, so that two numbers differing only there look different. A box that has the focus may show its selected text as usual.

The appearance tests check each palette and that a fifty-digit Dec result shows its first digits. They do not yet run with an application style sheet. When a sheet is set, Qt draws a frameless line edit white whatever its palette, so the coloured output faces from showFace are lost. Fonts and label sizes set by the form can also start counting as inherited and change under the sheet. For that, showFace should give the box a sheet of its own background colour, but only when qApp->styleSheet() is not empty. pinFonts should resolve every widget's font completely and resize each label to its caption. Tying the sheet to the application sheet, rather than always setting one, keeps the plain case on the palette path it already uses.

The second part concerns focus. A line edit scrolls to keep its caret in view. A box that gets the focus selects all its text, which moves the caret to the end. After the focus leaves, the end stays in view. An event filter on FocusOut can set the cursor back to position 0. It has to skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason: the context menu used to copy, or a switch to another window, only lends the focus, and the selection should survive that.

The tests should pin both parts. In the existing long-results test, tabbing to Dec should draw something different from the unfocused image, and a further Tab should bring back the exact earlier image. A new test draws the window after convertWidest, with and without a sheet like "QScrollBar { width: 20px; }", with the caret flash off so the caret is drawn the same both times. The two images should match pixel for pixel. If they differ, the test saves the styled image, named by scale factor, to make the failure easy to inspect. It clears the sheet afterwards so later tests are unaffected.